Tool windows reset the main window's toolbar by passing a raw 1-based button number through the main window link. Any caller can name any index, and out-of-range numbers are quietly ignored. Closing a tool window should simply release that window's own button, so a wrong or stale number cannot press or release the wrong button. The tests should check that each tool window releases the right button.

Today the link interface offers SetToolbarButtonValue(index, value). The main window checks the index against Toolbar1->Count() and then sets the value. The button numbers live in a ToolWindowButton namespace of plain ints: 12 for edit data, 14 for group statistics, 15 for contour and 17 for data table. The test sets button 14 through the link, tries 99, then clears 14 again. That call is general-purpose, but tool windows only ever need to release their own button. So I am replacing it with ReleaseToolbarButton, which takes a ToolWindow enum, and the main window maps each window to its button through ToolbarButton indexes. The enum cannot name a button outside the four, so the range guard goes away. The out-of-range probe in the test also goes, because it no longer has anything to test. The Set*Open helpers move to the new ToolbarButton names. mnuEdit_Click must stop pressing Index + 11, since for item 2 that is button 13, which is probably a separator.

The test should pin down the exact mapping. For each pair of window and button (EditData to 12, GroupStatistics to 14, Contour to 15, DataTable to 17) it presses the button directly, calls the link, and expects the value to be 0. SCOPED_TRACE shows which pair failed. The menu-check part of the test stays, and it still ends by clearing item 1 so that later tests find it unchecked. The tool windows that called the old method also need updating; I still need to check each of those call sites.